Startup never plays the title or intro scenes. Every scene reports "missing or invalid", the intro is skipped, and the menu runs over a black background. Now that a scene player exists, startup should load the title scene for the menu's backdrop and play the intro before the first menu.

Today startup_scenery in the startup assets code does everything after the cockpit panel. It calls scene_available("title"), which only prints that the scene is missing and returns 0. It then loads the logo with that result, logs the music as missing, calls scene_available("intro") and logs "intro done, menu". Scenes cannot work until the program's own startup owns them: it has to load the title view, free it at exit, and hand the menu its backdrop.

The header has to match. I'm replacing startup_scenery with startup_logo_and_music(int title_loaded), which does only the logo and the music. The title state comes in as a parameter because the logo's log line still reports it. The title load and the intro then live in the program's startup, so the ordering stays title, logo, music, intro. I also need to correct the header comments, since they say this code loads the title scene and the intro. A test should check that the logo still receives the title-loaded value and that "intro done, menu" is logged only after the intro has run.